Views can only be positioned by hand today. The header already lets a view stop translating its autoresizing mask into constraints, but nothing lets code build constraints, nor can a view find out which descendant lies under a touch or carry gesture recognizers. We want views to offer layout anchors (leftAnchor, widthAnchor and the like) for making constraints that the superview's layoutSubviews honours, plus hitTest/pointInside and addGestureRecognizer/removeGestureRecognizer, so that apps can lay out and respond to pointer input. Constraints and recognizers must stay consistent when views move between trees or are destroyed.

Right now a View holds its subviews, a raw pointer to its superview, its animation records and the flag marking it as a window root. The layout comment already says layoutSubviews positions the subviews that constraints place, and setTranslatesAutoresizingMaskIntoConstraints exists. But a view has no place to record which constraints bind it, so there is nothing to honour. There is also no way to ask which view sits under a point, and nowhere to attach a gesture recognizer. Input and constraint layout both need the view itself to take part.

For constraints I am giving View typed anchors. X-axis, y-axis and dimension anchors are separate types, so a left edge can't be tied to a height by mistake. Each public accessor calls a private helper that pairs sharedAs<View>() with a LayoutAttribute. The active constraints go into a constraints_ vector of shared pointers, exposed read-only through constraints(). The solver could instead keep a map from view to constraints, but a layout pass walks many views. Chasing a separate block per view would scatter the reads. So each view also holds a small_vector of LayoutNode::Link with four inline slots, plus a LayoutNode of its own. A view with the usual handful of constraints then keeps what the solver reads inside the view object. LayoutConstraint and LayoutSolver become friends so they can maintain these fields. I also add a private layOutSubtree hook for the layout pass.

The hard part is lifetime. A constraint links two views, and the link records hold raw pointers. When a view dies, the destructor has to clear its own links first. Then, for every constraint it held, it marks the constraint inactive, has the other view forget that constraint through forgetConstraint, and nulls whichever endpoint pointed at itself. Moving a subtree is the other edge. If a view leaves its superview, any constraint from inside that subtree to a view outside it has nothing left to solve it. deactivateConstraintsLeaving walks the subtree and deactivates those constraints together. It runs from removeFromSuperview, and from insertSubview only when the old superview differs. Reordering a view among its own siblings must not drop its constraints.

Gesture recognizers are owned through shared pointers in gestureRecognizers_. A recognizer belongs to one view at a time, so adding it here takes it from its previous view. The view's destructor clears each recognizer's back pointer. hitTest and pointInside are virtual so subclasses can widen or shrink their touch area. The contract tries the last subview first. It skips a hidden view, one with alpha below 0.01, or one with user interaction disabled, together with its subtree. It also ignores any part of a subview lying outside its superview's bounds. The application side probably needs an entry point that feeds pointer events through to hit testing. sendPointer on Application, backed by an input router, fills that role.

requireMainThread will now run far more often, from anchors and layout passes over many views. Calling isMainThread each time costs system calls, and the answer never changes for a given thread. I'll cache it in a thread_local.

Tests should cover these cases. Destroying one end of a constraint leaves the other view's constraints() without it. Removing a subtree deactivates only the constraints that cross its boundary, while constraints inside the subtree stay active. Reinserting a view into its own superview keeps its constraints. hitTest prefers later siblings and skips hidden or transparent views. It also returns nothing for points outside a clipping superview. Adding a recognizer to a second view removes it from the first. The view-controller and navigation tests, which depend on layoutIfNeeded fitting frames, should pass.